When a dispatch is added to or deleted from an animation, the ranges of the other animations and state changes are renumbered. Ranges with no records are handled badly. If an empty range's index lies where the running sequence would put it, it should move with the sequence. If it holds some other index, nothing reads that index, and it should keep exactly what the file gave it. Today a stray index lying past the edit point is shifted anyway, so the saved file differs in places nobody edited. Every edit should leave such ranges untouched, and tests should cover this.

Today MoveLater renumbers by a threshold. For every owner from `first` on, it shifts the start by delta if the start is at or past `from` and the result stays within 16 bits. AddDispatch inserts the dispatch first and then calls MoveLater. DeleteDispatch erases first and then moves, using thresholds such as `s + 1` or `d + 1`. For owners with records this works, because their starts follow one another. An empty range is different: its index is never read, so the file may hold anything there, such as 0, some value past the edit point, or 0xFFFF. A threshold on the index alone cannot tell a stray value from one that really sits in the sequence. A stray 5 past the insertion point is shifted, and a 0xFFFF is pulled down on a delete. Both change bytes that nobody edited.

The right test is whether an owner's start equals its place in the running sequence, meaning the sum of the counts before it. So MoveLater should take the count member as well, walk all owners, and keep a running total. It shifts an owner only if that owner is at or after `first`, its start equals the running total, and the result stays in 16 bits. The `from` argument is no longer needed. A separate flag marking stray ranges, or a repair pass that normalises empty indices, would also change the file, which is the thing to avoid.

The in-sequence test only means something if the counts still describe the table as it was. That forces an order. All MoveLater calls must run before the dispatch is inserted or erased, before the new state change is inserted, and before numDispatches or numStateChanges is changed. In AddDispatch with a new state change, the animations from `g + 1` and the state changes from `s` move first. Only then is the new state change placed at `s` with index `p`. In DeleteDispatch, the state changes from `s + 1` move first, plus the animations from `g + 1` when the state change is about to disappear. The remaining branches of DeleteDispatch, including the step that erases the dispatch itself, still need a look to make sure they follow the same order.

There are edge cases. An empty range placed before the records that move keeps its index either way. One lying among or past them moves only if the sequence puts it there. A 0xFFFF either sits off the sequence or would leave 16 bits, and it stays in both cases. Animation g is edited on purpose, since its index becomes `s` when it gains its first state change, so the checks must leave it out. A new state change always has a count of 1, and a state change is erased only when it held a single dispatch. So the set of empty state changes is the same before and after each edit.

For the test, I add a helper that lists every empty range in table order, skipping g for animations. Each entry records the range's index and whether that index is its place in the running sequence. A second helper checks that a range which stood in the sequence still does, and that any other range kept its exact index. AddAndDeleteAll takes a copy of the table before each add and each delete, and asserts the check alongside OnlyAnimationChanged. SIZE_MAX as the "skip nothing" default needs `<cstdint>`.

A new test varies the start of state change 2, which the sequence puts at 3, over 0, 3, 5 and 0xFFFF. It varies animation 1, which the sequence puts at 2, over 0, 2, 4 and 0xFFFF. These are probably the empty ranges in Tables(). For every combination it runs AddAndDeleteAll on every animation, so each kind of range is tested before, in, among and past the records an edit moves.